Pins still need a way to be exported as outputs already at the wanted level. Today a relay or LED first sees the line go low. When a line operation fails, callers also cannot learn why. This should come through GvnAddGPIOOutput, GvnGetGPIOError and GvnGetGPIOErrorText, and the smoke test should check them on a pin that has no GPIO.

This small test program checks the board name and prints the pin count and library version. It calls no line operation. Exporting through GvnAddGPIO with direction 0 drives the line low before any write, so the library gains an output export that starts at a given value. It also gains a per-thread reason that holds the errno and file of the kernel call that failed. Callers such as the set, watch and ir commands and the chip-select setup will print that reason, probably through a shared helper. The test needs a case that runs on any machine without touching real lines. Pin 1 has no GPIO, so the library should refuse it before any kernel call.

The test should pin down three things for that pin. GvnAddGPIOOutput(1, 1) returns 0. GvnGetGPIOError reports 0. The reason is empty, meaning *path is set to "" and the text is "". I start path as NULL so that an implementation which leaves *path untouched on the no-reason branch hands strcmp a null pointer, which is undefined behaviour rather than a clean failure, instead of passing by chance. This also checks that a refusal which never reached the kernel leaves no reason of its own.